A hidden relation column whose key lists do not pair up (different counts, or both empty), or whose foreign key names a column the related table lacks, quietly leaves the related query unbound, so it selects every row. Such a relation should instead raise an error naming the relation and the fault.

Today Syncronize splits KeyNames and FKeyNames only inside the branch that closes the target. It then loops while i is below both sizes. So extra local keys are dropped silently. Empty lists bind nothing. A foreign key name the related definition does not hold is passed on as it is. In each case the related query ends up without a usable filter and returns the whole table, which is far worse than a visible failure.

I will split the keys once, before the target is touched, and run a const check against the related TTableDef. The check fails when the local list is empty or the two lists differ in size. It also fails when Exist(key) is negative for any foreign key. It throws the usual "Field definition not defined correctly!" message, followed by "Relation <FieldName>: <fault>". Checking first means nothing is closed or half-bound when it raises. Once the check has passed, the loop can run over localKeys alone.

A test should open the client and ask for the relation in three cases: a missing foreign column, a count mismatch, and empty keys. It should pin the exact message for each.